Printed and PDF proof documents can lose their rightmost columns. When the documents' widest lines in the normal font are wider than the printable area, text runs past the right edge. The whole page should shrink evenly so every column stays on the paper and page breaks stay where they are. A failure when finishing the job, such as a full disk, should also be reported instead of passing silently.

Today the page writer lays text out in inches from the printable area's edge and never checks whether the widest line fits. With narrower margins, or a wide normal font, the stamp and envelope remarks run off the page. endDocument also ignores the result of painter_.end(), so a refused job looks like a success. I want a fitWidth(columns, font) on the writer that measures columns times the font's average character width against the device width. If the text is too wide it scales the painter uniformly and keeps the factor in scale_. I keep positions in document inches rather than converting every coordinate, so page breaks and position() stay the same. The call does nothing when the painter is inactive, when columns is zero or less, or when the text already fits. I scale relative to the current scale_ so that a repeated call does not compound.

For the end of the job I add finished_, which starts true and becomes false when end() fails. failure() checks it first. Callers then have to check failure() before printing and call fitWidth with the documents' column count. The tests should pin down two things. First, an unwritable file must show as a failure and leave no file behind. Second, a line reaching column 105 under a fit for 110 columns must give a scale below 1 and put "Ende" inside the page margins on a single page, with the position unchanged.